The order the batch tool's usage text gives the formats in is fixed privately inside the usage code. That order is the default format, MP3, first, then the window's selector order. Nothing else can reuse it. The zsh completion and the completion tests need the same list. The tests today hard-code the twelve format names, so adding or renaming a format means editing them by hand and risks drift. The wanted outcome is one source for the formats -f takes and their order, shared by the usage, the completions and the tests.

Right now an anonymous-namespace helper, listedFormats(), builds the order. It starts from BatchOptions().format and then walks FormatTable from position 0 to formatCount. It appends every format that differs from the first, so the default appears once at the front. description() uses it to list the names after the -f option, with the first name given as the default. The defaults section of usage() also uses it, giving one formatDefaultsLine per format. Because the helper is file-local, the completion test cannot ask for it. It keeps its own literal, alphabetised list of format names instead.

I am moving the same logic, unchanged, into the BatchCommandLine namespace as formats(), and declaring it in the header. The comment there says this is the order the usage, the manual pages and the completions list formats in. I am not putting the order in FormatTable. The table's own order is the selector's, and "default first" is a command-line concern that depends on BatchOptions. Both calls in this file switch to BatchCommandLine::formats(), so the usage text should come out the same.

On the test side, a small formatNames() helper maps formats() through FormatTable::commandName. The bash completion data then sorts that list, because those offers are alphabetical. A new test reads the installed zsh completion file, extracts the ":format:(...)" list and compares it to formatNames() in order. That pins the zsh offer to the usage order. The test file needs batch/batchoptions.h included. Whatever generates the zsh completion and the manual pages probably still needs a look, to make sure it emits this same order.